The trailing comments on the members of SequentialSchemeInput and SequentialSchemeResult are padded to hand-picked columns that do not match what the project's formatter produces. Every formatter run therefore rewrites these lines, which clutters reviews with noise. The header should match the formatter's output exactly, in line with the other sources being normalised at the same time, so that whitespace no longer shows up as churn.

The two structs in this header carry trailing comments (for `R_T_GVS`/`R_T_HV`, network supply temperature, mean hot-water load in Gcal/h, heating flow and design load, the mixing coefficient and circuit flow, design return and radiator supply temperatures, and the stage heats QI/QII) padded with extra spaces to hand-set columns. The formatter aligns consecutive trailing comments as a block and uses a single space where a comment stands alone. Its layout differs from the manual one: `th`/`tc` and `t2`/`t3` each sit next to a member line without a comment, and QI/QII stands apart. Hand alignment will keep drifting every time someone edits a member, so I'll take the formatter's output as it is rather than tweak the configuration to keep the old columns.

This is whitespace only. Member names, types, default initialisers, order and comment text all stay unchanged, so layout and behaviour are the same. The neighbouring sources that are being reformatted alongside this file get the same treatment. A test only needs to confirm that the project still builds and that a formatter check over the file reports no differences.